Market selection cannot take a budget into account today, so it can propose treatment sets whose required investment for the target lift is more than the user can spend. Users want to pass `budget` with either per-market `spend` or a `cost_per_unit`, so that unaffordable sets are never proposed.

The header declares the argument checks for selection runs: eligibility, the include/control rule and `parse_search`. Nothing there turns market data into a cost. Selection settings are getting an optional budget and a per-market cost vector, and a set counts as affordable when the sum of its markets' costs is within the budget. The binding needs to fill that vector from user input with clear errors. I am declaring `market_costs` beside the other validators. It returns `spend` unchanged, or cost_per_unit × target_lift × test_len × each market's mean of y per period, which is the incremental units the lift brings. Putting it here keeps the conversion out of the search code, which only sums costs.

Several edge cases need a UserError. The budget must be finite and greater than 0. Cost_per_unit or spend given without a budget is an error, and so is passing both or neither alongside a budget. Cost_per_unit must be finite and greater than 0. Spend needs exactly one finite value >= 0 per market, and a wrong length is rejected. Tests should pin each of these messages. They should also check that computed costs scale with market means, and that the sized search's `over_budget` counts appear in `candidate_counts`.